Filter expressions that call arithmetic, string, system/cast or blob functions currently fail with a "not supported yet" error at parse time, even though the node classes for these families now exist in the library. Users need such filters to parse and evaluate. Aggregate, date and conditional functions should keep failing with the clear not-supported error until their nodes arrive. Also, a string-family function that returns a number, such as LENGTH(s), POS or ASCII, must not make a following "+" act as string concatenation. LENGTH(s) + 1 should be a numeric addition.

Right now ParseFunctionForm switches on Word.Family and calls RaiseNotSupportedYet(kErrNotSupportedYet) for every family. It never even looks at the expression, which is why the parameter is commented out. The comment above it says this is the one place to replace once a family's nodes are in the library. The arithmetic and string node classes are already included at the top of the file, and the system/cast and blob nodes are probably ready as well. So the gap is only the dispatch.

I want the per-family syntax to live outside this dispatcher, in a separate function_forms unit with one parser per family: ParseArithmeticFunction, ParseStringFunction, ParseSystemOrCastFunction and ParseBlobFunction. Each takes the expression and the word. Putting every family's argument grammar inline in this switch would make the file sprawl, and the existing comment already points at keeping each family's syntax next to its nodes. I include the new header and give the Expr parameter back its name. Aggregate, Date and Conditional keep raising the not-supported error, so a filter using them fails loudly instead of quietly producing nothing. The trailing return nullptr stays as the fallthrough.

The second problem appears once string functions parse. IsStringFunctionNode returns true for any TKVTExprNodeStringFunction, and the caller probably uses it to decide between CreateConcatNode and an arithmetic node for "+". LENGTH, POS and ASCII are in the string family but return numbers. Without a fix, LENGTH(s) + 1 would become a concatenation. So after the dynamic_cast succeeds, I check Node->Operator() and exclude doLENGTH, doPOS and doASCII. I should still check whether other numeric-returning string operators exist that belong in this exclusion.

Tests should cover several things. Each newly routed family should parse a representative call into the expected node. An aggregate, a date and a conditional call should still raise kErrNotSupportedYet. LENGTH('ab') + 1 should evaluate to 3 as a number. A genuine string function combined with "+" and a string should still concatenate. Arity and argument errors inside the new per-family parsers also deserve coverage, but those tests belong with that unit.